End-to-end tests that drive a corvaned process can check its served-request log, but they cannot read a database's audit trail. Tests need that trail, one JSON record per line as "corvaned audit --json" prints it, so they can assert what was recorded for a given database.

Today the test helper that runs corvaned exposes its port, its data directory, a restart with a chosen signal, and Log(), which returns parsed request records. Nothing gives tests the audit trail. The server's own audit subcommand already prints it as JSON lines, so the simplest path is to run that binary (the CUSTOR_CORVANED path) against the helper's data directory. I'd rather not reimplement reading of the on-disk format, which would drift from what the tool prints. I'll use popen, read all output with fread into a string, then split it on newlines. I'll return raw lines rather than parsed objects so tests can parse as they need. A popen failure or a nonzero status from pclose should throw with the command text. This needs cstdio.

The arguments are wrapped in single quotes in the shell command, so a database name containing a quote would break it. That is probably fine for test names. The header needs the declaration. A pid() accessor is useful alongside it. A test should pin down that a known write produces a matching audit line for that database. It should also check that a bad database name throws.